The include block at the top of the HUD window updater source is not in alphabetical order, and one statement in StartDrag is wrapped across two lines where the formatter would keep it on one. Tidy both so the file matches the project's formatting and stops producing style noise.

Right now the includes under "display/" jump around. The paint headers and windows/item_geometry.h come before the items headers, and windows/window_cover.h sits between the items headers and updater/window_updater_hud.h. A sorted group should read items, then paint, then updater, then windows. In StartDrag, the HitIndex call with its lambda on kItemFlagDraggable is split after the assignment, which looks like it was wrapped for a shorter column limit than the project's formatter probably uses. I'll reorder the includes by path and join that call onto one line, and leave the logic untouched.

This is a formatting-only change, so behaviour should stay the same. The one risk with reordering is a header that quietly depends on something an earlier include already pulled in. The headers that move are paint/cover_canvas.h, paint/gc_painter.h, windows/item_geometry.h and windows/window_cover.h, so a clean build is the check that matters. No new test is needed. Running the formatter's check on this file afterward should report nothing.